When the batch retires a connection, the next connect should wait for it to close, but only for a bounded time. A server that never answers QUIT must not hold the batch up. Only one of the two outcomes, the close arriving or the time running out, may move the batch on. Steps also need to tell whether they are running on the run's retry thread.

Today the run tracks the connections being closed in closing_ and lets End batch wait on them through waitClosed. Nothing records which retired connection the next connect is waiting for. The time limit for that wait is also a local constant in the batch window code, not something the run owns. I'll keep a single retiring_ slot under mutex_ and reset it to 0 in begin(). awaitRetired() names the connection. takeRetired() returns true only if the connection is nonzero, matches the slot, and the slot has not been cleared yet. That way, whether HANDLE_CLOSING or the time-limit retry gets there first, exactly one of them continues the batch. A plain flag would not do this, because a stale HANDLE_CLOSING for some other connection could release the wait. kRetireLimit moves into the run, and the constant in the window code goes away.

Steps also need onRetryThread(). retryLoop() stores its own id in an atomic as it starts and resets it to an empty id when the loop ends, because thread ids can be reused and a later delivery thread must not be taken for the retry thread. Tests should check that takeRetired returns true only once and refuses 0 or a different connection. They should also check that a new begin() clears the slot.